The text helpers for trimming, lowercasing, scalar iteration, UTF-16 lengths and slices, and grapheme clusters sit inside the exhibit engine's model layer. Other code would benefit from them too. Move them into a shared platform text library and have the exhibit engine use that library, with behaviour unchanged.

Today this file includes the model-layer TextUnits header. CourtleafVersion::of lowercases host->identifier through textunits::lowercased to check for "courtleaf". The same helpers are used across the engine: message filtering, the text appendix, date and zone formatting, redaction text, and source descriptions. They are generic string utilities with no tie to the exhibit model. So I want them in a platform namespace that the engine depends on, not one buried inside it. I'm splitting them into a basic text header and a Unicode-aware one, and each caller includes both for now.

In this file the only job is swapping the include and calling platform::text::lowercased. The version/build defaults stay as they are. Elsewhere, trimSpacesAndTabs becomes trimHorizontalSpace. That is a rename, and whether the new name trims exactly the same set of characters still needs a check. Tests should pin down the case-insensitive identifier match (for example "CourtLeaf" still produces a record) and the version fallback to "development".